The desktop user interface still carries the joined command line inside itself, and main always opens the main window. The command line should be handled at startup instead. With one file argument, that file is run directly. With more than one, the program fails with an error. With none, the main window opens. This keeps the interface object focused on windows and desktop services.

Today main joins argv into a string and passes it to the QtUserInterface constructor. The interface hands it back through commandLine(), and the main window has to interpret it. I am moving that decision into main. A small classification picks one of three outcomes: the main window when there are no arguments or a single empty one, a file run for exactly one argument, and a fatal "one file only" for more. Once that is done, QtUserInterface no longer needs the string or its commandLine override. It can be default-constructed. Its base interface now lives under run/, and two other overrides change as well (askPassword, ShowWish).

Because the constructor loses its argument, every place that builds a QtUserInterface has to change. That includes this progress-window test, which constructed it with an empty string. The tests still exercise waitWithProgress the same way. Only the construction differs, so no new assertions are needed here. Tests for the argument classification belong to startup code, if anywhere.